Source includes are written relative to a flat tree, e.g. "dialogs/..." or "model/...", so nothing shows whether a header belongs to the GUI layer, the core model, or the CLI runner. Includes should name their layer (gui/, core/, cli/) so dependencies between layers are visible and can be checked.

Right now the list-parameters dialog pulls in its own header as "dialogs/ListParametersDialog.h", plus SettingsDialogControls, CTarvekDoc, ViewingRules, ListViewState and QtDialogExchange, all with bare top-level prefixes. Once the tree is split into gui, core and cli roots with a single include root above them, those bare paths no longer resolve. Keeping one search path per subdirectory would let the old spellings compile, but it would hide layer crossings, which is the thing we want to see. So every include gets a layer-qualified path: dialogs and platform/QtDialogExchange go under gui/, and the model headers go under core/model/.

The same rewrite has to happen everywhere at once: other dialogs, views, model sources, and the tests that include Runner.h, which becomes cli/Runner.h. Some headers also change folder, not just prefix. CArchive moves from model to core/io, and NumberFormat, Platform and StringTable go under core/platform, not gui. Each new path needs checking against where the file really lives, and the build files need their include directories updated, probably in another file. The real test is a clean build of every target, including the optional runner build, with no old include roots left on the search path.